On x86 builds that use link-time optimization, the conversion can produce wrong extended-precision results. The code that sets the x87 unit to a 64-bit significand runs, but the optimizer may move inlined arithmetic across the control-word change. One case computes cubic_kernel at the caller's 53 bits before the precision is raised. Every library entry point and every worker thread must compute its Ext arithmetic at 64 bits, no matter how it is inlined. The caller's own x87 setting must be restored afterwards. Tests also need a way to act as a caller running at 53 bits.

Today ExtendedPrecisionScope reads the x87 control word in its constructor. If the precision field (bits 8 and 9, mask 0x300) is not 3, it ORs in 0x300 and loads the result. The destructor loads the saved word back. convert_once holds one of these scopes as a local. The helpers x87_control and set_x87_control are plain asm statements, fnstcw and fldcw, with memory operands only. They sit in an anonymous namespace in the platform source and are only compiled for x86 with GCC or Clang.

The flaw is that fldcw is opaque to the optimizer. It orders the asm only against the one memory operand it names. Arithmetic kept in registers can move freely across it. Under LTO the work gets inlined next to the scope, and cubic_kernel's extended arithmetic was hoisted above the fldcw, so it ran at the caller's 53 bits. A RAII scope can't fix this, because it puts no barrier between the control-word change and computations inside the same function.

My approach is to make the work an opaque call. Within with_extended_precision, the control word is changed only through enter_extended_precision and leave_extended_precision. Between the two, with_extended_precision calls a function pointer that first passes through an empty asm volatile with a "+r" operand and a "memory" clobber. The optimizer can't tell what the call targets, so it can't inline the work or prove it free of side effects. I'm also adding "memory" clobbers to the fnstcw and fldcw asm, so that no call which may touch memory can move across them. The extended arithmetic then happens inside that call, bracketed correctly, at the cost of one indirect call per entry. I considered a compiler-specific pragma, or marking the work noinline. Neither stops register arithmetic already in the caller from drifting, and noinline alone doesn't order the call against the asm.

This puts a rule on callers: the entry point itself must compute nothing in Ext, and everything belongs in the work function. convert now routes convert_once through with_extended_precision and drops the scope. Other entry points and worker thread bodies that used ExtendedPrecisionScope still need a look and the same conversion. The template copies the result, so Result must be copyable. Off x86, the wrapper just calls work directly, and the stubs return 0 and do nothing.

For tests, I'm exposing x87_control, set_x87_control, the precision constants (X87_PRECISION_64 = 0x300, X87_PRECISION_53 = 0x200) and an X87_CONTROL flag. A test can then set 53 bits, call an entry point, and check two things: the results match the 64-bit reference, and the control word it finds afterwards is still its own 53-bit setting. That test is worth building with LTO. Unrelated fault-injection test tweaks also come along: printing run.how on failure, and checking that /proc/self/syscall reports this build's read number so emulated runs skip.